Some lines in the exception-return code, and in nearby core, CPU and test files, are not laid out the way the project's formatter would produce them. Reformatting those files shows unrelated churn. The sources should match the formatter's output, with no change in behaviour or in message text.

In ExceptionModel::leave, the ternary that picks the reason for a bad EXC_RETURN has its ": , not an exception return value" branch indented one column past the matching question mark. The message for an unreadable frame breaks its concatenation before " cannot be read, " when that string fits on the previous line. Neither matches what the formatter emits at the project's column limit, so any later edit would drag in these whitespace shifts. I am only rewrapping and realigning. Every string literal, operand and its order stays the same, so the text passed to fault_ is unchanged for both the invalid-return case and the unreadable-frame case.

The same cleanup is needed elsewhere. In ArmCore::breakpoint the message wrapping moves. In kFaultEnables each entry goes on its own line. A trailing comment in Cpu gets realigned. Cpu::execution_priority collapses to one line. In the test file, the Program constructor initializer moves to its own line, and one expected NMI message is split at a different point. Its concatenated text stays identical, so the existing tests should pass unchanged. No new test is needed.